The batch converter can run several encodings at once when ParallelJobs is above one. The lame run tests do not yet cover two lame processes running side by side. Add a check that two jobs run together each produce a complete, correct MP3 at the expected path. Each queue line should report its own progress up to 100%, and no temporary files should be left in the output folder. Without this, a mix-up between parallel jobs would go unnoticed.

The lame run test class already covers single jobs: methods, tags and folders, and decoding, where one WAV goes through lame and is read back with TagLib. Nothing there sets ParallelJobs above one. So if two running jobs shared an output temporary, swapped progress lines, or left a stray file behind, these tests would not catch it. Parallel runs are exercised elsewhere through the main window and through decoders. This suite is where the real lame binary runs, so I want a plain case here too.

The test sets m_settings.ParallelJobs to 2. It writes two WAVs of different lengths, 1.0 and 2.0 seconds, so that swapped outputs would show up. It queues both with AddJob and runs with Run(0). For each item I check that OutputFile() equals out/i.mp3 and that TagLib opens the file as a valid MPEG file at 44100 Hz. The length must be within 100 ms of 1000·(1+i), which ties each output to its own source. I also check that m_view->lineProgress holds "<input>:100" for that line. That is per-line progress keyed by input file, not the single "0/1:100" string the decoding test uses on m_view->progress.

Finally I list the out folder, including hidden files, and require exactly two entries. A leftover temporary would probably be hidden, so it would raise the count. lineProgress has to exist on the test view. That probably needs a look in the view stub this suite uses.